Charts written by the command-line renderer never carry the table of each camera's settings and limits that the window's View > "Settings in exports" puts below exported images. Batch renders therefore lose that context. A `--settings-table` option should add the same table below every chart the renderer writes, whether to a file or to standard output.

Today ProjectRenderer::writeChart takes the window's graph and writes it in one of two ways. For "-" it calls PlotExport::write into a StandardOutput device. Otherwise it calls plot.saveImage with the scale, and the file suffix picks the format. Neither path has any way to pass a settings table. graph::saveImage and PlotExport::write are getting an optional const SettingsTable* that defaults to null, so the job here is to build a table when options.settingsTable is set and hand the same pointer to both paths. The window's own export gets its table from shareCommands->exportTable(), but that follows the menu toggle, and the renderer has to follow its command-line flag instead. So I build the table with a helper, settingsTableOf(window), and keep it in a std::optional that lives as long as the write.

With the flag off, the pointer stays null and the output should come out as it does today. A test should check that the flag adds the table to both file and stdout output in each format, and that charts without the flag are unchanged.